When a recorded decoder reading is listed, the choice between showing a battery pattern name and the raw flash counts depends on a bare colour number that is assumed to mean green. That choice should follow the actual green colour of the LED code definitions.

Today readingLines shows the pattern name when the reading has a pattern and its colour index is at most 0. Otherwise it shows the four flash counts, as long as the reading has flashes and its colour is not 0. Both tests treat 0 as "green" without saying so. The same habit shows up in the JSON reader, which accepts a pattern only in the range 0 to 2. Those literals are tied to the enums in the LED code header by nothing more than coincidence. If the colour or pattern enums are reordered or extended, the display quietly picks the wrong line.

I'll take the green value from blinkcode::Colour::Green and keep the same comparison shapes, so a reading with no colour (a negative index) still shows its pattern name. The reader's upper bound on pattern becomes BatteryPattern::ShortFlashing. A test should pin three cases: green with a pattern shows the name, a non-green colour with flashes shows the counts, and a pattern index past ShortFlashing is rejected when parsing.